The dial-override phone number, and numbers taken from the connection table, go straight into modem commands and dial chats without any check. Text that isn't a dialable number ends up sent to the device. Every dialer should refuse such a number, log why, and not dial.

In this file, CIPDialZIB::Authenticate takes dun.phonenum when dialoveride is set and formats it directly into "at+dp=%s,,%s,%s". Nothing checks that the text is a number to dial. The CCP and Maxwell dialers and the OS dial service work the same way. So I want every one of them to go through a shared check, DialledNumber. It is given the raw number and a description of where the number came from, such as "the Dial Override of the Connection settings", and it returns either the number as it will be dialled or a refusal message. When the check refuses, Authenticate logs "ERROR: " plus the refusal, logs the existing "Failed to update ISP parameters" line, and returns false. An empty number should still pass, so the existing early return when number, username and password are all empty keeps working.

GetIpDialSettings now fills a DialChat rather than a wxString. OpenRouterWebPage only wants the address, but it still has to declare dialChat as a DialChat. A test should check three things: a number with stray characters is refused with the source named in the message, an empty override still returns true, and a valid number reaches the at+dp command unchanged.